Ripping a segment of a disc can leave a broken file where the finished output should be. The WAV output is written straight under its final name. For the encoded formats, the output is opened for writing before the disc is even read. So an existing file of that name is emptied at once, even if the rip then fails. A crash or interruption leaves an empty or truncated file that looks like a real track. The output should appear under its final name only when it is complete. An unwritable name should still stop the rip before the disc is read. Error messages should name the file the user asked for.

Today the segment rip writes in place. For WAV it hands the final `.wav` path to `extractor.extract`, which writes the audio there. On a failed or cancelled extraction it calls `removeQuietly(wav)`. For the other formats it first does `openFile(output, "wb")` as a check that the name can be written, which truncates whatever file already has that name. It then extracts into a `TempFile` in the job's temp folder and encodes into `encoded`. On a stop it removes `output`, and after a cancelled encode it also removes `encoded`. All of this cleanup happens only along normal return paths. If the process dies part way, a partial file is left under the final name. Even on the normal path, an older good file is destroyed before we know the new one will succeed.

The fix is to write every output under a temporary name in its own folder and rename it into place once it is complete. I'll use a `PartialFile` from `platform/partial_file.h`. `PartialFile::create(path, error)` makes the scratch file next to the target, `path()` gives the scratch name, and `commit(error)` renames it over the target. Dropping the object without committing removes the scratch file. Keeping it in the same folder matters because a rename within one folder is atomic and cannot fail on a cross-device move. For WAV the extractor writes to `partial->path()`. On a stop I simply return and let `partial` go out of scope, and on success I commit. A failed commit is reported with the error text and the entry fails. That takes away the explicit `removeQuietly` calls and the `<cerrno>`/`<cstring>` includes that only served the old `strerror` message.

For the encoded formats I still want the early check that the name can be written, so the rip stops before the disc is read. Instead of truncating the real output, I create a partial file for `encoded` and discard it straight away. That probes that the folder is writable without touching an existing file. To do this, the computation of `encoded` (the `.mp3` replacement for MP3) has to move before the probe. Before, the probe opened `output` while the encoder wrote `encoded`, so the two could differ. Now the probe and the encoder agree. The encoders themselves probably need to write their result through a partial file too, so that a cancelled encode leaves nothing under the final name; that still needs a look in the encoder code. With that in place, this function no longer removes `output` or `encoded` itself.

Once the encode finishes, I only treat `EncodeOutcome::Cancelled` as a stop. A stop request that arrives after the encoder reports `Done` leaves a complete, good file, and there is no reason to delete it.

Because the extractor now writes to a scratch name, its "Cannot create file" and "Cannot write file" messages would show that scratch name. So `Extractor::extract` gains an optional `shownAs` path, and the segment rip passes the real `wav` name for the messages. The WAV-header failure message also gains the `strerror` text.

Tests should pin down several things. Cancelling or failing during a WAV extraction leaves neither the final file nor a scratch file in the folder. An existing file with the output's name survives a failed or cancelled rip untouched, for both WAV and encoded formats. An unwritable output folder fails before any extraction starts. Extractor errors name the final file, not the scratch one. A successful rip leaves exactly the final file, with no stray scratch name beside it.